Today every regular file in the program's "Photos" folder goes up to the website, including notes, archives and other files that may be private and that no page shows. Only pictures the pages show, and files a record names, should be published. The user should be told which files were left out, in the same place that already lists the folders inside Photos that are not published.

At present, photosDuProgramme puts every regular file it finds in Photos into aPublier. It builds nommeesPliees, the record-named files folded to lower case, only afterwards, and uses it just to decide whether Photos is Present or SansPhoto. So a private note still gets uploaded, even though it is correctly ignored when judging what the site shows. I'll build nommeesPliees before the loop and sort each file into aPublier or a new sorted laisses list. The test is estImage on the trimmed name, or a case-folded match against a record name. That way a picture whose name ends in a space still counts as a picture, and the upload keeps its own warning to rename it. With that split, the Present/SansPhoto state simply follows from whether aPublier is empty. Hidden or system files are already skipped as before.

NotesPhotos gets a laisses field, and aRegarder treats a non-empty one as something to look at. Callers like siteLocal currently copy etat and sousDossiers into their notes by hand. I'd rather give them one notesPhotos(programme) helper that also carries laisses, so no caller forgets it. textePhotos still needs a look so it actually words the left-out files. Tests should pin down three things: a .txt in Photos is not uploaded and is listed; a file named in a record still goes up; and a folder holding only such files reads as SansPhoto.